Today the worker pool gives a job to fewer threads, sometimes only the caller, whenever other programs seem to keep the processors busy. Since pieces are claimed one at a time, a worker that is stalled only delays the job by the one piece it holds. So every job should be open to all of the pool's threads, whatever the rest of the system is doing.

Right now `run` asks `load_` to measure how busy other programs are, unless `forced_` is set. It then sets `sharing_` through `threadsBeside`, and when that comes to 1 it calls `runOnCaller`. Otherwise it stores the count in `active_`, and `work(index, seen)` uses `mine()` to keep any worker whose index is not below that count asleep. All of this is a guess about the processors. Because work is handed out piece by piece, a worker the system has not scheduled holds nothing and holds up at most its own piece. Cutting the job's threads in advance only risks leaving processors idle when the measurement is wrong. I'd rather remove the throttle entirely than tune the measurement.

So the OtherLoad member, `sharing_`, `active_` and `forced_` all go. `work` drops its index and waits only on `quit_` or a new generation. `setWorkerCount` keeps its meaning without the extra note about forced counts, and I'll update the header comments to match. It still needs a look whether anything else includes other_load.h. A test should check that every piece runs exactly once and that idle workers wake up for a new job, both with and without a forced count.